Tools that list or report piping elements need a plain way to get each element's class name and, for valves, expansion joints and flexible elements, its user-given name. Also, asking a branch-end point for its end point should return the point itself, since it has no length.

Today Element::EndPoint handles bends by using the intersection point and end direction. Otherwise it works from start plus direction times GetLength. A branch-end point is stored as a plain Element with type tv::kBranchEnd. It has a start and a direction but no meaningful length, so that formula is probably the wrong thing to apply to it. I'll add an early return of start when type is kBranchEnd, ahead of the bend check, and update the header comment to say a branch end is its own end. Callers then don't need to special-case it.

For names, I'll declare two free functions in namespace tv next to the element includes. ElementClassName returns "Element" for a branch end. ElementName returns "" for kinds that carry no name. Free functions avoid adding virtuals to every element class.

The test should check these cases:
- class names for a plain Element, JBendE and BendE
- an ExpjE given a name via SetName
- an unnamed bend returning ""
- EndPoint of a branch end equal to its start, (1, 2, 3)